When a name has both IPv6 and IPv4 addresses and its IPv6 address refuses connections outright, the pre-request family race lets IPv4 win. That name then loses HTTP/2 for the verdict's lifetime. This penalty is meant only for IPv6 addresses that stay silent and would stall Qt's HTTP/2 path. A refusal is not that case: Qt moves past a refused address at once, so HTTP/2 costs nothing there. Hosts whose IPv6 answers with a refusal should keep HTTP/2, and the header comment should describe that rule.

Today `race` opens an IPv6 socket, then an IPv4 socket after the delay. An error on IPv6 starts the delay at zero when IPv4 is still unconnected. Whichever socket connects first gives its `Winner` through the race's `OneResult`. `http2Allowed` then stores `winner == Winner::ipv6` as the verdict. So when IPv6 fails fast with a refusal, IPv4 connects and wins, and HTTP/2 is turned off. The race cannot tell "IPv6 dropped packets" from "IPv6 said no". Only the first one stalls Qt's HTTP/2 path, because Qt's one-by-one connect moves past a refused attempt at once.

I want the race to remember that IPv6 failed and report it in the outcome. I'll add a boolean on `Race` that the IPv6 `errorOccurred` handler sets. The IPv4 `connected` handler reads it and gives a new `Winner` value, `ipv4PastRefusal`, instead of plain `ipv4`. The verdict becomes "HTTP/2 unless plain `ipv4`", so `none`, `ipv6` and the new value all keep HTTP/2. I could skip the new enum value and have the race answer `ipv6` when IPv6 failed, but that would misdescribe what happened. A distinct value keeps the caller's rule readable and leaves room for other uses.

One edge case: `errorOccurred` fires for any IPv6 error, not only refusal. An unreachable-network error or similar would also count as "answered", and that is probably right, since any quick error lets Qt move on too. If IPv6 errors only after IPv4 has already connected, the `OneResult` has most likely already taken `ipv4`, so the late flag changes nothing. Tests should cover three cases. A refused IPv6 port with a listening IPv4 keeps HTTP/2 and caches that verdict. A silent IPv6 keeps giving `ipv4` and disables HTTP/2. IPv6 winning is unchanged. The header comment needs updating to say "IPv4 wins while IPv6 stays silent".